The window keeps its settings only when it closes normally. If the session ends by logging out, or the process is killed, anything changed since startup is lost: the checkboxes, the open page, the window's size and place, the folders the file dialogs were left in, and the Files page fields. The folder picker's and the memo save dialog's folders are never remembered at all. The file-name patterns on the Files page reset on every start. Settings should reach the disk soon after each change, so a run ended any way keeps what the user set.

Today TForm1::SaveSettings writes the checkbox states, the open and save dialogs' folders, each conversion page's own values, the current page and the geometry. LoadSettings reads them back at construction. It restores the two dialog folders in an inline loop that skips an empty or missing folder. The tests suggest the save only happens at the end, through the close path. QSettings then writes at some later point, so a SIGTERM at logout can arrive before anything reaches the disk. The folder dialog and the memo page's save dialog have no keys at all, and TFilesPage does not save PatternsEdit.

I want saving to follow the changes themselves. Calling SaveSettings from every signal would write the file many times while a window is dragged or while each key is typed into a field. So I use a single-shot QTimer of 200 milliseconds, owned by the form, that calls SaveSettings when it fires. Every change restarts it, so a burst of changes is written once. SaveSettings ends with settings.sync(), so the data is on the disk once the timer fires. SaveSettings is const, but it can still be connected as the timeout slot. The wiring goes into a new SaveSettingsOnChange, called right after LoadSettings in the constructor. That order keeps the restored values from setting off a pointless write, except that signals already queued could still arrive later, which is harmless.

These sources restart the timer: the three checkboxes' toggled signals, the PageControl's currentChanged, each file dialog's finished signal, and a SettingsChanged signal on TConversionPage that each page emits. moveEvent and resizeEvent restart it as well, because geometry has no signal of its own. Both check FSettingsTimer against nullptr, since the constructor's resize runs before the timer exists.

The dialog folder handling moves into shared helpers, RestoreDialogFolder and KeepDialogFolder, in a DialogFolder header. TMemoPage needs the same logic for its own save dialog under a separate key. The helper has to keep the old rule that an empty or missing folder is ignored on restore. A dialog's directory may not follow the file the user picked when the native dialog is used, so a FollowChosenFiles helper moves the directory to the chosen file's folder. Otherwise the saved folder would be stale. This touches other files: TMemoPage gets LoadSettings and SaveSettings overrides and connects its dialog's finished signal. TFilesPage emits SettingsChanged when the suffix, patterns or destination folder text changes, or when the destination tab changes. It also saves "patterns" and restores it only if the key exists, so a first run keeps the default patterns. It sets the cursor to 0 so a long pattern list shows its start. TConversionPage needs the SettingsChanged signal declared, which I still have to check and add.

Edge cases: a change made while the timer is pending only pushes the write back, and the close path still saves at the end. Resizes during startup before the timer exists are skipped. The new FolderDialogKey must not clash with the existing OpenDialog1 and SaveDialog1 key names.

A test should change each kind of setting in turn and then wait, with qWaitFor, until the settings file on disk contains the expected line. That covers crlf, charset, page, suffix, patterns, filesVariant together with destinationFolder, and the OpenDialog1 and MemoSaveDialog folders after answering a file dialog. It should also resize the form and see the file change. A separate test should edit PatternsEdit, recreate the form and find the pattern kept.